When a site's video is resolved through yt-dlp, the format drop-down is confusing. Picking an entry does nothing visible until the second download button is pressed. The label beside that button still reads "高清版解析:" even though the drop-down now decides what it fetches. Entries say only "无声" for silent video, without saying whether sound will be added or what file type will be saved. A choice that cannot be downloaded fails silently. The progress line also keeps the previous video's "下载完成！" or failure after a new video is shown. Each of these should tell the user what will actually happen.

Right now `showWebVideo` fills `Combo1` with `formatLabel` of each raw format, selects `m_best.format`, and sets `Label7` directly. A new pick in the drop-down only reaches `m_best` and `Text5` inside `Command11_Click`, right before downloading. So the box beside the button shows a stale choice while the user is still deciding. `downloadChoice` returns quietly when `choice.valid()` is false, and that looks like a dead button. `Label3` is never reset when a new title arrives, so the last result sticks around.

I'll move the "apply the drop-down" step into a `Combo1_Click` handler. It returns early when there is no `m_web`, no selection, or the selection already equals `m_best.format`. Otherwise it sets `m_best` with `choiceOf` and refreshes `Text5`. The handler has to be wired to `Combo1.onClick`, and `Command11_Click` should call the same handler instead of keeping its own copy. That way a pick made without a click event is still honoured. While the drop-down is shown, `Label8` gets a caption saying it is the chosen format. `Command9_Click` must put the high-definition caption back for the site's own resolver. Both paths set the title through one helper that also resets `Label3` to "暂无任务".

Each entry should come from a per-choice label, not the bare format. That label says which sound track is added and what extension the file is saved as. This probably means `formatLabel` needs the sound format passed in, plus helpers for the saved extension. `choiceOf` should also accept sound-only formats, so they stop being invalid, and `joinedExtension` needs a sound-only case. In `downloadChoice`, `!m_web` still returns quietly, but an invalid choice now writes a message into `Label4`. Tests should check that changing the selection updates `Text5` before any download starts, and that re-selecting the current best is a no-op. They should also check that an invalid index produces the message rather than a download, and that a newly shown title clears the previous result in `Label3`.